The platform test sources do not follow the project's formatting style. Several test lines run well past the column limit: long EXPECT_EQ calls, row tables packed onto one line, and a vector literal of Cyrillic names. Include blocks also lack consistent grouping. We want these files brought into line with the formatter, with no change in behaviour. That way running the formatter over the tree is a no-op, reviews stop collecting whitespace noise, and later functional changes show up as clean diffs instead of being mixed with reflow.

The file tests the Files layer. It has a DosAttributesFromExtendedAttribute case, a CyrillicNamesOnDisk case and a PathPieces table. Some lines in it overrun the column limit. These are the EXPECT_EQ that compares GetFileAttributesA against FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_HIDDEN, the names(found) comparison against a vector of Cp(...) strings, and the Row table in PathPieces, which sits on a single line. The include block also runs the standard headers straight into the project headers, with no blank line between them. The code is correct; it just isn't what the formatter would produce, so any later run of it would touch these lines.

I'll apply the formatter's output and not hand-wrap the lines. The same reflow is needed in the neighbouring sources: the Files implementation, the Time tests and the Codec tests. Those have the same problems: if/else chains packed onto single lines, long stream-chained assertions, and a header that should come first in its own test file. Hand-wrapping would drift from whatever the tool decides next time. In the table here, the formatter gives each Row initializer its own line aligned under the first, and that is the form I want. The long GetFileAttributesA EXPECT_EQ breaks after the first comma and aligns its second argument with the first.

Nothing semantic may move. String literals have to stay byte-identical, including the "??.txt" entry and the Cp("...") calls. Splitting them across lines must not change how they concatenate. The table rows must keep their order. There is no new behaviour to test. The check is that the existing suite still passes unchanged, and that running the formatter again over the file produces no further edits.